Three places turn user-supplied field text into table values: the device setup's add and change record commands, the test device's table builder, and the demo data writer. Each has its own copy, and they disagree. Setup matches field names case-insensitively and rejects bad numbers. The test helper treats an unknown field as text and lets bad numbers throw. The demo writer matches names exactly. One shared, consistent conversion is wanted, so setup, tests and demo data all accept and reject the same input. A value that is not a number should come back as an ordinary error.

In the setup code, SetFields walks the caller's name/value pairs. It uppercases each name with a local Upper and finds the matching FieldLayout, returning InvalidArgument if there is none. For 'N' fields it parses with strtod and rejects empty input or trailing characters. Everything else goes through SetText after CurrentCodePage().FromUtf8. AddRecord calls AppendBlank first, then SetFields. The test helper's MakeTable repeats the same logic with differences: exact name comparison, a silent 'C' default for unknown fields, and std::stod, which throws instead of returning a Status. The demo WriteTable has a third copy with yet another FieldType lookup.

The cause is plain duplication, so the fix is to move the conversion into the store layer, next to TableLayout, and have every caller use it. I'm adding three entry points. ConvertFieldTexts turns a row into StoredValue entries, each holding a field name, an optional number and code-page bytes. SetFieldTexts writes a row onto the current record. AppendFieldTexts appends a record and fills it. The demo writer needs the pure conversion because it fills an xbase::Table through BeginAppend/FinishAppend rather than a DataTable. I could make each caller call SetFields-like code directly instead, but the demo path uses a different table type, so a separate conversion step is the piece that fits all three.

Other pieces have to follow. AddRecord drops its own AppendBlank, because the shared append does it. Probably the shared code should convert the whole row before appending, so a bad value doesn't leave a half-filled record; I need to check that. The scattered Upper helpers in the vuxdb tool, the shell, the state reader, the expression lexer and the parser move to a single text::Upper. The parser's copy only touched 'a'–'z', while the others used std::toupper, so I should confirm the shared version suits both. The now-unused cctype and cstdlib includes go away.

Tests should pin down several things: a lowercase field name is accepted, an unknown field is rejected with an error, and "12x" or an empty string for a numeric field returns an error rather than throwing. Non-ASCII text should round-trip through the code page. Existing MakeTable users that relied on the unknown-field default may now fail, which is worth sweeping for.